Some call-history rows and party readings are wrong after a call changes state. A received call that is put on hold and then resumed should still be logged as received, with its full duration. A dial tone that follows a call should not carry over the seconds the box reported for that call. A resumed call should report no hold time, because ACTIVE reports carry none.

The party updates its fields from each box report: INCOMING, ACTIVE, HOLD, DIAL_TONE and IDLE, the last of which writes a call-log row. The existing cases cover plain calls and a call ended from hold, but not a call that goes through hold and back to ACTIVE. My guess is that the ACTIVE handler treats the resume as a fresh call. That would recompute the call type, which turns a received call into a dialed one, and would leave the hold seconds from the HOLD report in place. The third field of ACTIVE is not a hold count. A party that is ACTIVE should have a hold duration of zero, not the 4 seconds the last HOLD reported. Likewise, DIAL_TONE probably keeps the 40 box seconds of the earlier ACTIVE report, so the row written at IDLE shows an old duration. The row should show 0.

I want the handlers fixed in the party so the row is right at the source, rather than patched when it is written. The call type should be kept across a resume. Hold seconds should be cleared when ACTIVE arrives. Box seconds should be dropped on DIAL_TONE. The tests should pin the exact rows. For the hold cycle that is "201|0|12||;", where the duration counts 5, 3 and 4 seconds across all segments. For the dial tone it is "555|1|0||;". A separate check should assert getHoldDuration() is 0 after the resume.